Choosing a store for an alias does not stick. SetAliasAddress is currently an empty stub: when a user points an alias at a PostgreSQL server, or at an embedded SQLite folder, the alias registry never records the choice. The next time the program reads the alias it still finds the old settings. I want setting an alias's address to create the alias if it is missing, write the driver and location it needs, and save the configuration.

Today SetAliasAddress takes a registry, an alias and a StoreAddress and does nothing. AliasAddress already reads an address back from the registry, so the write side is the missing half. My plan is to use the registry's own operations. If aliasExists says the alias is not there, I create it with addStandardAlias, passing the address's folder and StoreAddress::SqliteDriver. Then I overwrite its parameters with modifyAlias. For a server address, isServer() decides, and I write DEFAULT DRIVER=POSTGRESQL, SERVER NAME, PORT, DATABASE NAME and USER NAME. Otherwise I write DEFAULT DRIVER=SQLITE3 and PATH set to the folder. Last, saveConfiguration makes it persist.

I leave the password out of the registry. connectionParameters appends a password only when one is present, so it probably comes from elsewhere at connect time. Creating the alias as a standard one first and then modifying it lets a single code path handle both new and existing aliases. I still need to check that the key names match exactly what AliasAddress reads, or the round trip breaks. A test should set a server address, read it back through AliasAddress and compare every field. It should do the same for a SQLite folder. It should also cover switching an existing alias from server to embedded and back, to confirm that no stale driver or location wins.